The chart window now has a working timer, and its re-scale builds a Map at the screen's size. The paint benchmark's setup has to stop the timer from running ticks and replacing the Map during measurement. It also has to keep the benchmark's own pixels per metre and view centre, and open no user-object store. Otherwise the paint figures would drift from what they always measured.

The benchmark's Scene builds the program's MDI client and a plain MDI frame, sizes the frame, processes events, and takes the chart window. Its header comment says the re-scale is not built yet, so after SelectLevel the benchmark makes the new Map itself. That is no longer true. The window's timer can now tick during the run and can replace the Map or re-centre the view. The window's set-up also probably measures the screen and overwrites s.pixelsPerMetre. With following on, a level change would re-centre on own ship instead of keeping the view's centre. Chart windows may also create a user-object store window, which the paint benchmark has no use for.

I set ChartWindowCalls().makeStore to return nullptr before the client is made, the same as the test Host and PaintHost now do. Once the window exists I call KillTimer(kChartTimerId), restore kPixelsPerMetre, and clear followFlag. Resetting ChartWindowCalls after the run may also be needed, as the test hosts do in their destructors; that still needs a look. The header comment should then describe what SelectLevel's re-scale does and what the benchmark sets up itself. The densest-view figures should stay comparable to earlier ones.